Drawing a picture into a box gathers every row through a per-column source map, even when the box is exactly as wide as the picture and the picture's bytes are already in the canvas's BGRA order. In that common case the columns map one to one, so the per-pixel lookup and the intermediate row buffer are pure overhead during repaints. Pictures drawn at their own width should be faster. Output must stay identical for every transparency mode, when clipped, and for RGBA pictures. The tests should cover boxes at the picture's own width so a regression in that case is caught.

Today Canvas::DrawImage always builds column_map by stepping through the source columns for the n visible destination pixels. For ptmNone it gathers each row with GatherRow straight into the canvas with kForceOpaque. For ptmBit and ptmPartial it first gathers into stretched_row with kKeepAlpha, and then calls MaskedCopyRow or BlendRow. When w equals dest.Width(), the map is just first_column plus k. So the gather is an indexed copy of a contiguous span. For BGRA pictures it could be skipped entirely by pointing at the source row's bytes.

I will add a direct_rows flag for the case where w matches dest.Width() and the order is kBgra. In that case column_map and stretched_row are allocated empty. Per row, stretched points at the source plus first_column times 4. The transparent modes blend or mask-copy from that pointer. The opaque mode uses a new CopyRowOpaque instead of GatherRow, and keeps the memcpy for repeated rows. RGBA pictures still need the red/blue swap, so they stay on the gather path. I could add a swapping direct path too, but that is more code for a rarer case.

Reading picture bytes as Color is the subtle part. The pixel vector is bytes, so alignment and aliasing are not guaranteed. BlendRowScalar and MaskedCopyRowScalar therefore need to load through a memcpy helper rather than indexing src directly. Any SIMD variant has to use unaligned loads; that still needs checking in the SSE2 BlendRow. Column anchoring must still use area.left minus dest.left so that clipped draws match unclipped ones. Rows still come from the existing Stepper, so vertical stretching at the picture's own width still works. While I'm in GatherRowT, I can also give the non-swapping path an SSE2 loop that does four independent loads per store, with the scalar tail unchanged. I will add per-box benchmarks against pixman to see where repaint time goes.

The direct path must produce exactly what the gather path produced. The existing stretch tests compare against a reference. I'll add cases whose source width equals the box width, such as 5→5 with a height change and 6→6 with a height change, so every mode covers both shrinking and enlarging rows. The clip test gets a 23×17 image, which I expect matches the box size there and so goes through direct rows under several clips. I still need to confirm the box dimensions that test uses.

The RGBA-versus-BGRA test should run at widths 9 and 4 and cover ptmBit too. The 4-wide box makes the BGRA picture take the direct path while the RGBA one gathers, so equality between them checks the new path. That test also needs an assertion that something was actually drawn at the box's far corner. Otherwise two canvases left untouched would compare equal and the check would prove nothing.